With QCoro 0.8, coroutines that return a member through co_return leave that member moved-from. In NetworkExtensionTunnelManager::loadManager, the cached m_manager is emptied after the first return, so the manager gets reloaded or lost. Cached members must keep their value after being returned.

Right now loadManager returns m_manager directly from co_return in two places: the early exit when the manager is already cached, and the end after it is loaded or created through makeConfiguration. QCoro 0.8 treats a named non-const lvalue given to co_return as something it may move from. Here that lvalue is a data member, so the move empties m_manager. The caller gets the pointer, but the next call finds m_manager null and reloads. Depending on what ConfigurationPtr is, the cache may also be left in a moved-from state.

The smallest fix is to co_return an explicit temporary, ConfigurationPtr(m_manager). The move then happens on the copy and the member stays as it was. I'll add a short comment so nobody later "simplifies" the copy away. The same pattern probably exists in other coroutines that return members. The fake session state returns m_replyBytes, for example, and needs the same copy. Other co_return sites still need a look. A test should call loadManager twice and check that the second call returns the same non-null manager without loading preferences again.